When the dialog mode changes through SetVokDlgMode, already-open windows are not told about it. They keep painting with the old colours until something else makes them redraw. Every top-level window should get a system-colour-change notice when the mode is switched, so the new look takes effect at once. Setting the mode to the value it already has should send nothing, so windows are not made to repaint for no reason.

SetVokDlgMode stores the new mode, and GetVokDlgMode reads it back. The existing test checks only that round trip, which starts on exact grey and needs the grey bit. Windows that are already open probably cache brushes or colours from the mode. With no signal they have no reason to refresh. WM_SYSCOLORCHANGE is the natural notice here: controls and dialog procedures probably already react to it by rebuilding brushes. Broadcasting it to top-level windows reaches every open top-level window without the library keeping its own list. The setter has to compare the new value with the stored one and broadcast only on a real change. Otherwise an app that sets the same mode again and again floods every window with repaint work. I still need to check that the setter is not called during startup in a way that causes an early broadcast, and that it does not loop when our own windows react to the notice.

The test should register a plain popup window class whose procedure counts WM_SYSCOLORCHANGE. It creates a window of that class, sets VOKDLG_GREY, pumps messages with PumpMessages from the win32 test support header, and expects at least one notice. It then sets the same mode again, pumps, and expects zero. Last, it restores the mode to 0x0F so later tests start from the known state, and destroys the window. The order of tests could otherwise make the first set a no-op. Still, the first set should change the mode, since the earlier test leaves it at 0x0F.